The editor's Properties dialog, the add-item captions and the store writer each work out a path's directory, file name and extension, which characters a stored text may not hold, and what kind a tree node is, all on their own. Because each has its own rules, the dialog can report a different file name, folder or item type than the rest of the editor for the same path, for example a Windows path read from a shortcut or a path ending in separators. The Properties dialog should split paths and check parameters exactly as the editing and saving code does.

The properties code has its own `SplitItemPath`. It drops one trailing separator, splits at `LastPathSeparator`, and returns a directory and a `fileName`. `LowerExtension` then takes the text from the last dot of that name and lowercases it by hand for `ItemTypeLine`. The editing code has separate helpers, `FileNamePart`, `ExtensionOf` and `Lowered`. They decide per path whether backslashes count as separators: always on Windows, otherwise only for drive-letter or UNC-style paths. They also strip every trailing separator, not just one. So the two can name a different file, or see a different extension, for the same path. The parameter check in `EditNodeParameters` looks only for a literal '|'. The writer has yet another list of forbidden characters, and its own image-based node tests.

What is wrong is the duplication, not any one rule. I mean to use the shared store-level `SplitPath`, which returns directory, name and extension, in place of `SplitItemPath` and `LowerExtension`. `ItemTypeLine` will lowercase `SplitPath(path).extension` through the shared `AsciiLowered`, and `ShowProperties` will use `parts.name` and `parts.directory`. I could instead keep `SplitItemPath` and make editing call it. But it has the weaker rule on trailing separators, and it is unclear how it treats backslashes in a shortcut path on this system, so it should give way to the variant that handles both. The node-kind header moves into the store, so the writer can use `IsBuiltInNode`/`IsFolderNode` instead of its own copies, and I update the include here. The "--Sysmenu--" literal becomes the shared `kSysmenuText`, so the dialog and the tree cannot drift apart on that name.

For parameters, I use `FindStoredTextBreak` rather than searching for '|'. `WithoutLineBreaks` already strips CR, LF and the end-of-file byte from the box text. So in practice only the field separator, probably '|', can still be found, and the `ParamsBar` refusal and chord behave as before. The gain is that there is one definition of what a stored field may not hold.

Edge cases to watch. The root "/" must still show directory "/" and an empty name, which `SplitPath` keeps through its single-separator branch. A path like "/home/u/docs///" now loses all its trailing slashes, not one. A name with no dot has an empty extension. An uppercase ".EXE" must still give "Executable item". A Windows shortcut path on a non-Windows system now splits at its backslashes. `PathParts` now has `name` and `extension` rather than `fileName`, so any other user of the old struct or of `SplitItemPath` needs a look.

Tests should pin `SplitPath` on the root, on repeated trailing separators, on "C:\dir\file.EXE" and on a UNC path. They should check `ItemTypeLine` on a mixed-case extension, and the File Name and File Path lines of the Properties view. Parameters holding '|' must still be refused with `ParamsBar`, while line breaks are silently dropped. The "--Sysmenu--" entry must still show as "Sysmenu".